The capture screen registration still has a line longer than the narrower width the capture code is being reformatted to: the `Trename_f` entry is written on one line. The other entries are split. Bring it into line so the file reads uniformly and a formatting check stays quiet. Behaviour must not change.

`RegisterCaptureScreens` registers each capture screen by name with a factory lambda that builds the screen for a parent widget. Every entry except `Trename_f` already breaks after the `QStringLiteral` name and puts the lambda on the next line, aligned under the opening parenthesis. The `Trename_f` call fits on one line only under a wider limit. Related capture sources are being rewrapped to the narrower width while shared busy and cleanup guards move into a common header. So this line is probably the one spot here that a formatter run would flag.

I'll split it the same way as its neighbours rather than invent another layout or pull the lambda out into a named helper. That would be a structural change for a purely cosmetic need. The screen name, the factory and the registration order stay exactly as they are. A test only needs to confirm that looking up `Trename_f` by name still produces a `Trename_f` instance, and that the formatting check passes on this file.